Each drill screen currently exposes its own test hooks for its timers, and they differ from screen to screen: a pause-timer accessor here, a timer() or timer(which) getter there, and timerTick, timerTick(which) or pauseEnded to run a tick by hand. Every test repeats the same stop-then-tick dance. The quotient-choice Form4 test reaches into Form4 this way. The tests should be able to find any screen's timer by the name it has on the screen, such as "Timer1", and fire it the same way everywhere, so the screens stop carrying accessors that exist only for tests.

The Form4 test reaches into the form directly. It checks form->pauseTimer() for being active with an interval of 2500. It also reads pauseTimer() inside the sound callback to confirm the pause has not started yet. To end the pause, it stops the timer and calls form->timerTick(). The second pause, after the Space key, skips the active check and just stops and ticks. The other screen tests do the same thing under different names: Form3 uses timer() and timerTick(), Form6 uses pauseEnded(), and Form2 and Form8 use timerTick(which) with a Timer enum. The bad-input test even keeps one tick overload for each enum.

I would rather have one ScreenTest helper that finds a screen's timer by its object name, plus a tick(screen, name) that asserts the timer is active, stops it and fires it. With that, every test reads the same, the enums and per-form accessors can go, and Form3's header can drop timer(), timerTick() and m_timer. Giving each form a common virtual tick method would still tie the tests to form internals. Looking the timer up by name matches how the tests already address controls, as in control(S4, "Label3").

In this file, the sound callback now asks for timer(S4, "Timer1") rather than pauseTimer(). Both pauses end through tick(S4, "Timer1"). The first still happens while Form5 is showing, so a pause ending on a hidden screen stays covered. The second tick probably gains the active check the old code skipped. The test should still pin down several things. The message and count appear before the sound, and the pause only afterwards. The interval is 2500. After the pause ends while hidden, Label3 is not visible when the screen returns. Focus goes back to Command2, and Escape ends the program.